Building with g++ 12 gives a false -Wrestrict warning inside DescribeRefusals, on the line that adds each refused GPU's heading to the refusal text. The warning should go away, so that builds stay clean or keep passing when warnings are treated as errors. The generated text must stay exactly the same.

DescribeRefusals starts with the "not every setting applied" text. Then, for each GPU, it appends a newline, the formatted kGpuRefusedText for that GPU number, and another newline, followed by one indented line per refusal for that GPU. The heading is built as a temporary with `"\n" + std::string + "\n"`. g++ 12 misreads the inlined operator+ on a literal and a std::string and reports a -Wrestrict overlap that cannot actually happen.

I'll append the three parts to `text` one after another: a '\n' char, the Format result, and another '\n'. That avoids the pattern g++ 12 warns about, adds the same characters in the same order, and saves a temporary or two. A pragma that silences the warning would also work, but it is compiler-specific clutter. I'll leave a short comment so nobody folds the pieces back into one expression. The refusal lines use `"  " + DescribeWrite(r) + ...`, which also starts with a literal, so they may need a look if the warning shows up there too. A test should check that the output text for a report with refusals on several GPUs stays byte for byte the same.